Importing a font whose bits are stored in byte bands is very slow when glyphs are narrow and tall. A few bytes of bit data can describe glyphs with millions of rows, and building the font from them then takes far too long. Word-row fonts are faster but still pay per-row overhead on narrow glyphs. I want the import of both layouts to run in time proportional to the pixel count with a small constant, and to produce exactly the pixels it produces today, including the single blank column of a zero-width glyph.

Today `buildFromImported` handles the two layouts differently. For WordRows it calls `expandWordRows`, which turns each 16-bit word into sixteen 0/1 bytes through `kBytePixels`. It then copies `min(16, rowBytes - first)` bytes into the row. That count varies, so each store becomes a library call. For ByteBands there is no expansion at all: a double loop asks `imported.pixel(code, x, y)` for every pixel and writes a 1 where there is ink. That is a function call and a bit lookup per pixel. On a narrow glyph thousands of rows tall it decides the cost of the whole import.

For WordRows I keep the table lookup and change only the store. Rows go top to bottom, so a full 16-byte store that runs past the end of a row only touches bytes of later rows, and those are rewritten when their turn comes. The only real limit is the end of the glyph's buffer. I therefore compare against `total = width * height`: when at least 16 bytes remain I store 16, and otherwise I store only what remains. The fixed-size copy compiles to a few instructions.

For ByteBands I write a dedicated `expandByteBands` rather than keep calling `pixel`. Row y comes from band y / 8, and the pixel is bit y % 8 of the column's byte. The wide case takes eight column bytes as one 64-bit word, shifts it right by the bit number and masks with 0x0101010101010101. That leaves each byte's own bit at the bottom, and the bits shifted in from the neighbouring byte land above it and are masked off. Any leftover columns are done one byte at a time.

Two narrow cases need their own paths, because a word per row would not fit. With one column, a band's eight rows are eight consecutive pixels, so a second table, `kBandPixels`, maps a byte to its eight bits top first. I copy eight at a time and copy the partial last band by its length. With two to seven columns, I gather the band's bytes into a zeroed 8-byte word and shift it once per row. I store 8 bytes when the buffer has room and only `columns` bytes at the end, relying on the same top-to-bottom overwrite argument. Width 0 returns at once in both functions, because the glyph already holds its one blank column. Heights that do not fill the last band are bounded by `y < height`. No read leaves the band: the wide loop reads eight bytes only while `x + 8 <= columns`.

Both functions get `TYPELOOM_BULK_DATA`, as other bulk routines in the project already do, so the header providing it has to be included here. I should check what the macro expands to before relying on it. The call site for ByteBands becomes a single call, mirroring WordRows.

The test must pin the new paths to the old meaning: for each layout, every pixel of the built glyph has to equal `imported.pixel`. The widths should cover 0, 1, the two-to-seven range, exactly 8 and 16, and values just past them, up to something beyond two words such as 33. The heights should include less than a band, exactly one band, one past, and a ragged multi-band height. The bit data should be pseudo-random and deterministic. Zero width must yield one blank column. The fuzz harness's check that every pixel is 0 or 1 also guards the masking.